Several shell and interpreter test suites each carry their own copy of the same fixture boilerplate. Each resets the globals, sets Modulart to 1, creates a temporary folder, holds a script platform, and removes the folder again on teardown. Tests also compare message-box flags against bare hex numbers such as 0x1024 and 0x1030. This duplication makes the fixtures drift apart and the assertions hard to read. The wanted outcome is one shared test base that every suite uses, and flag assertions that say which kind of box they expect.

The compile fixture `Compilieren` derives straight from `::testing::Test`. Its SetUp calls `Globale_zuruecksetzen()`, sets `Modulart = 1` and makes a folder with `test::Neuer_Ordner("orvek_compilieren")`. Its TearDown closes any open knowledge base, clears the view log, resets the globals again and runs `fs::remove_all(ordner)`. It declares its own `sp` and `ordner` members. `Shell_Qt`, `Hauptfenster_Test`, `TForm7_Test` and `Block_Test` all repeat much the same pattern, each with its own folder name. Some of them also release the knowledge base on teardown.

I want one base in gemeinsam/programmtest.h, `test::Programm_Test`, which owns `sp`, `ordner` and `programm` and does the reset and cleanup. Block_Test also resets the editor and opens a file, so it needs an editor variant, `Editor_Programm_Test`. `Compilieren` keeps its own additions: it wires `ansicht.sp` to `&sp` and sets the default yes/no answer after calling `Programm_Test::SetUp()`. It closes the knowledge base and clears the log before handing over to `Programm_Test::TearDown()`. That order matters because `fenster.SchliesenClick()` has to run while the folder and globals still exist.

I don't mean to keep the members on the fixture. `fenster` gets its initializer from `ansicht`, and `ansicht` is declared before it, so `ansicht` is built first. A folder-name argument for each suite could be dropped. I need to check that the base's folder handling still gives each suite its own folder.

For the flags, `plattform::Fragebox` replaces `0x1024u` and `plattform::Warnbox` replaces `0x1030`. These are presumably constants on the platform side, and their types have to compare cleanly against `meldungen[].flags`. The existing assertions in `Saetze_mit_Ziffer_ohne_Kommentare_ausser_dem_letzten` pin the behaviour. The test must still show that no temp file is left, and it checks this before the base's cleanup runs.